The batch run's logic for holding writes back, keeping report lines and host outcomes in list order, tracking the temp-file budget, and committing is spread across the run class itself. It should live in one place the run delegates to, with unchanged behaviour for sync policies and ordering.

Today BatchRun owns a WriteBatch, a TempBudget, queued-file and queued-byte counters, a list of settlements, and helpers such as settle, commitWrites, dropPending and releaseBudget. It also keeps the sync policy in m_sync. The ordering rule is easy to lose track of among the walk logic. That rule says a report line or outcome waits until the writes before it are in place. I am moving all of this behind an OrderedCommitter member, m_committer. It owns the sync policy, the batch, the budget and the settlements. It exposes settle, commit, drop, isFull, budget and sync. An onReleased callback lets the ahead workers hear when budget frees up, so the committer never has to know about AheadWorkers.

The replace run then reads the sync policy through m_committer.sync() rather than m_sync, both where it builds the DocumentFileJob and where it builds the ByteFileJob. The job's "sync each file" flag should still be true exactly when the policy is SyncPolicy::File. Tests should confirm three things. Under Batch the report order matches the list order. An aborted run still commits finished files. Replace jobs sync per file only under the File policy.